The batch command's table checks cannot judge gas columns properly, because a step's outcome does not say at which inlet pressure the gas data was calculated. Each added gas step should carry its absolute inlet pressure so the checks can use it. Liquid steps and refused steps carry none.

Right now runBatch runs Calculate for each step. It records only whether the column was added and the messages that were shown. Nothing says what gas state the column was worked out with. The checks will build one set of conditions per added step and need that inlet pressure. StepOutcome gets an optional inletPressureBar, and each step is pushed with it empty.

For an added step on a gas, I read the medium panel again through readMedium. I give it its own RecordingMessageSink, so this re-read adds nothing to the step's visible messages. Calculate has just accepted the same form, so the read should succeed, but I keep it conditional anyway. Liquid and refused steps stay nullopt. runRecalc needs the same treatment, giving the value only to recalculated columns. A test should check that a gas batch reports the inlet pressure, that a liquid batch reports none, and that the shown messages do not change.